The package scanner treats a failed read as if it succeeded, or stops without saying why. When a header read fails after the bounds check passes, the scan returns false but reports no fault. The info texts, typed-record names, entry names, data blob heads and shortcut texts are read without checking whether the read worked, so the scan can go on using whatever is in the buffers. A read failure, such as an I/O error on a damaged file or medium, should end the scan with a clear fault that names the offset and the part that could not be read.

Every header read in the scanner follows the same pattern: call `Need` to confirm the bytes lie inside the package, then call `file_.ReadAt` into the header struct, with the two joined by `||` under a single `return false`. `Need` presumably records its own fault when the range is out of bounds. The `ReadAt` half does not. If the read itself fails, `ReadInfo`, `TypedRecord`, `Entry` or `Shortcut` returns false and no fault is recorded. The caller then sees a failed scan with no message or offset. That is worse than a bounds fault, because the package looked large enough.

The variable-length reads are less careful still. `file_.ReadText` is called for the five info texts, for the name in a typed record, for each entry name and for the three shortcut texts, and its result is thrown away each time. The `DataBlob` head is read with `file_.ReadAt` and that result is ignored too. If one of these reads fails, the scan continues with whatever the string or struct holds. For the blob, that means `head.rawLength` may be uninitialised and then feeds `rawLength` and the range check against `PKG_MAX_RAW_LENGTH`. The UTF-8 checks and the name checks would then judge data that was never read, and any fault they raise would mislead.

The fixed-size header case appears four times. I want a single small member function that does the bounds check and then the read, and turns a read failure into a `Fault` at the same offset with a message built from the same `what` text, ending in "cannot be read". Putting it in one place keeps the four call sites identical. The variable-length reads stay inline because each one already has its bounds check done by an earlier `Need` covering the whole span: `h.total` for the info texts, `h.nameLength` for typed records, name plus data for entries. Running `Need` again per text would only repeat that check. At those sites I check the `ReadText` result and fault with the label already in use there. The blob head gets the same treatment with the blob's `what` text, keeping the colon style that function already uses in its messages.

Offsets need care. For the texts inside the info block and the shortcut I report the running position (`pos` and `at`), so the fault points at the text that failed. For typed records and entries I report the record start `pos`, which matches how those records are labelled. The `Need` calls themselves are left as they are, so bounds faults keep their wording and offsets. One point I cannot settle from this function alone is whether `ReadText` can return false on a zero-length read. If it does, an empty name would now fault, so I need to check its implementation before relying on this.

No other code should have to change as long as `ReadAt` and `ReadText` already report success as a bool. That seems likely, since `ReadAt` is already used in a boolean expression, but I should confirm it for `ReadText`. Callers that look at the fault list will now see an entry where before there was only a bare false.

For tests, a file wrapper that fails reads at a chosen offset would let me check each path. For each of the header, info text, record name, entry name, blob head and shortcut text, the scan should fail with one fault at the expected offset and with the expected "cannot be read" message. It should not report a UTF-8 fault or a type mismatch caused by stale data. A well-formed package must still scan with no faults.